When two renderers are compared and --diff is given, the difference image gets written to disk every time a frame becomes the new worst. A long comparison can therefore rewrite the file many times. If a write fails partway through, the comparison is cut short by a file error rather than by a real rendering problem. The diff file should be written once, after the comparison finishes, and it should hold the worst frame's difference. A write failure should still be reported, but only at that point.

Right now `compare_frame` calls `write_picture_file` with `difference_picture(kept_picture_, picture, ...)` whenever a frame's `differing` count beats `worst_`. A failed write returns false from the frame callback, which probably aborts the second `pass`. As a result `run()` reports VIEW_FAILED through the generic pass-failure path and loses the specific write error. Each new worst frame also costs a full encode and file write, and all but the last of those are thrown away.

My plan is to keep the difference image in memory in a new member `worst_picture_` and overwrite it on each new worst frame. I only build it when `options_.diff` is non-empty, so runs without --diff pay nothing. After the second pass succeeds and the comparison figures are filled in, `run()` writes `worst_picture_` once. On failure it returns `failed(VIEW_FAILED, error)`, which is how the `--output` write is already handled just above. I could have kept the write in place and only skipped repeats, but that would still write inside the callback. It would also still mix I/O errors into the pass result. Deferring the write keeps `compare_frame` free of I/O.

The file now appears only after the "differing pixels" figures are computed, and only if the second pass succeeds. Before, a partial file could exist even when the pass later failed. There is an edge case if no frame is ever compared: `worst_frame_` stays negative and `worst_picture_` is empty, so what an empty Rgba_Image write does needs a look. While in `run()`, I'm also rewriting the two comma-expression returns as plain blocks. Tests should check that a multi-frame comparison with --diff yields the worst frame's image. They should also check that an unwritable diff path reports its own error and not a pass failure.